Several source files no longer match the project's formatter: lines are wrapped and includes are ordered differently from what the formatter produces. This includes the success message in describe_success. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

In describe_success, the snprintf call breaks its arguments in an awkward place. The format string "QBupdate: updated %s%s: %lu bytes acknowledged in %llu.%llu s\n" sits on the second line with target after it, and named is pushed to the line below. The formatter would instead keep the format string on the first line, beside out and capacity, and then fill the following lines with target, named, the cast of diagnosis.bytes_acknowledged, tenths / 10 and tenths % 10. I am only reflowing the call. The format string and the argument order stay the same, so the message and its rounding to tenths of a second do not change.

Other files have the same kind of drift. Their includes are out of order, trailing comments are misaligned, some calls run past the column limit, and one blank line is doubled. I will run the formatter over all of them in one pass rather than hand-edit single spots. No test should need new assertions, and the existing tests should still pass unchanged.